Every time the app starts, its restored window sits a little higher on screen than where it was left, by about the height of the title bar. Saving and restoring the window's position should put it back exactly where it was, start after start.

Right now QtWindowManager::bounds() reads x() and y(), which in Qt describe the frame's top-left corner, while the size comes from width() and height(), which are the client area's. setBounds() calls move() and resize(). move() also speaks in frame terms. The trouble is that a window not yet mapped has no known frame, so Qt treats the saved frame corner as the client's corner. The title bar's offset is lost on each restore, and the window creeps upward by that much every launch.

I'll use client geometry on both sides. bounds() will read geometry(), and setBounds() will call setGeometry() with all four values at once. That way reading and writing agree no matter whether the frame is known yet. I could try to add frame margins by hand instead, but they are unknown before mapping, so that route just moves the guesswork. I'll leave a comment that explains the choice. Anything else that stores or compares these bounds, such as the screenAreas clamping, probably expects client coordinates already, but it still needs a look. A test should pin down that calling setBounds then bounds on a decorated window gives the same rectangle back, and that a save-and-restore cycle does not drift.